Tests of the VELM page that need an odd module have to build that module by hand. A test with an unknown variant code uses a special test subclass. A test with an unknown output mode byte sets the byte on the model after the bus opens. Neither case can be written in the bus file, so these tests read unlike the rest. The bus file should be able to say that a VELM module reports another variant code, or a raw mode byte, so such odd modules can be described in one line.

Today the bus file takes mode= only as relays, blinds1 or blinds2, and there is no option for the variant code. So the page tests fall back on other means. BentVelm has a reportedCode field that overwrites byte 3 of the version payload. UnknownOutputModeKeepsTheLastOne calls model(1).setModeByte(3) after opening the bus. Both work, but the test setup is split between the bus text and imperative tweaks. An odd code or mode is also module state that the simulator should be able to hold by itself.

My plan is to let VelmModel::configure accept mode= as any byte 0..255 as well as the named modes. I also add a code= option, stored in an optional reportedCode_, and versionPayload uses reportedCode_.value_or(variant_.code). A bad value gets "code must be a byte". The mode error message becomes "mode must be relays, blinds1, blinds2 or a byte", so the BusFile malformed-line case has to follow it. I also update the header comment listing the VELM options. A named mode still wins, because the names are checked before the numeric parse.

BentVelm keeps reportedChannels and intercept, since those still have no bus option. Only reportedCode goes, together with its payload[3] override, and the class comment stops mentioning the variant code. In the page tests, UnknownVariantIsRefusedAndThePortClosed opens "VELM 0 VELM-08W code=15" on Com. It should still show "Invalid device" and send only 0x00. UnknownOutputModeKeepsTheLastOne writes mode=3 on module 1. It still expects the FW label and an empty OutputsMode. If that test passes unchanged, the bus option behaves the same as setting the byte directly.